When a font library sits on a slow or unresponsive disk, such as a sleeping network share or a failing drive, the scan can stall on listing a folder or reading a file, and nothing in the app can tell. The scanner should let a caller learn of each folder listing and each file read while it is in progress. Then whoever drives the scan can notice that it is stuck waiting on the disk, rather than busy or finished, and can say so to the user.

Today the scanner's public entry points, scan, scanWhileLoading and scanHere, take a root, a cache or cache source, a cancellation token, a reader and batch work. Nothing in that set reports the calls that block on the file system. In the implementation, listFolder opens and lists each folder, and scanChunk calls readSafely on each file whose cache entry does not hold. Either one can hang on a stuck disk, and from outside that looks the same as a scan that is still working.

I want a FileWaits object, from platform/FileWaits.h, passed as a trailing defaulted parameter to all three entry points. That keeps existing callers compiling unchanged. The stream's State keeps it, next to the cancellation token, so the reading workers in readFound can get it back through fileWaits() without yet another argument running through every lambda. fontFiles and listFolder take it directly. A scoped FileWaits::Call in listFolder surrounds the whole listing. In scanChunk a Call surrounds only the readSafely call, so cache hits never count as waits. A scoped guard is better than paired begin/end calls, because a reader that throws, or an early return in listFolder, still ends the wait.

The scan session interface gets a countWaits hook that does nothing by default, so sessions that ignore it still work. The cache-backed session stores the object and passes it to both scanHere and scanWhileLoading. runScan has to hand the state's waits to fontFiles, and whatever builds State should pass in the waits it was given; that needs a look. Tests should check three things: a reader that blocks shows up as an open call until it returns, a cached file causes no call, and a default FileWaits changes nothing.